The editor has three copies of the same small helper that takes a path and gives back the part after the last '/'. It exists once in the editor screen code, once in the level-opening code, and once in the headbot-edit main program, under two different names. They match today, but nothing keeps them matching. If one changes, the window title, the status messages and the open-level message could name the same file in different ways. There should be one shared definition that every part of the editor uses, and nothing the user sees should change.

Right now each of three files has a private one-liner that returns `path.substr(path.find_last_of('/') + 1)`. The editor screen file calls it `name_of`. It uses it for save messages ("saved …", "NOT SAVED: …"), for the play and search messages that name the keys file, for `e.screen.file_name`, and as the level name passed to `key_script_text`. The level-opening file has its own `name_of` in an anonymous namespace, used inside `open_level_file`. The main program has `base_name` for the window title. When there is no '/' in the path, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is the right answer, and all three copies get it the same way.

The cause is just duplication. Nobody was given a shared home for the helper, so each file wrote its own. I want one definition that stays with the code that opens level files, since that code already deals with paths and the other two files can reach it. It will be called `file_name_of`, a name that says what it returns better than `name_of` or `base_name`. It moves out of the anonymous namespace, placed after `read_small_file`, so it has external linkage. It also needs a declaration in `edit/open_level.h`, which is probably that file's header; I still need to check that the header is the right one and add the declaration there. The main program will include `edit/open_level.h`. The editor screen file probably already includes it, because it calls `open_level_file` and `read_small_file`, but I should confirm that.

I could have used `std::filesystem::path::filename()` instead. But that would change behaviour on backslashes, depending on the platform. The level name also goes into key scripts through `key_script_text`. If it changed, key scripts written from now on would carry a different name than the ones already saved. Keeping the exact substring logic avoids all of that. It is a pure move-and-rename.

Every call site then switches to the new name. In the editor screen file that means `save`, `play`, `search` and `run_editor`. In the open-level code it is the `name` local, and in main it is the window title. The edge cases stay exactly as they are now: a bare file name comes back whole, and a path ending in '/' gives an empty string. That is also true today, so I am not fixing or changing it here.

A test should pin the helper directly. "levels/a.lvl" should give "a.lvl", "a.lvl" should give "a.lvl", "/x/y/z" should give "z", and "dir/" should give an empty string. The empty-string case records today's behaviour so that any later change is a deliberate one. Beyond that, building all three files with the shared declaration shows that no private copy is left to drift.